Sharing a file link offers Murmo, mail and SMS, but there is no way to send the link as a direct message to microblog users. The share also always behaves as if it came from a screen in the tablet's split view. Add a direct-message way that takes its receivers, and let callers say whether the share starts inside the split view or not, so the composer opens from the right place.

The LinkShare interface defines the share ways kWayMurmo = 0, kWayMail = 2 and kWaySMS = 3, skipping 1. It has one abstract method, getLinkForFile, plus a virtual destructor. I am taking the free value 1 for a message way, kWayMessage. Such a share needs its receivers, so I am adding a setter that takes a string of microblog user ids, each followed by ",". I keep that string format rather than switching to a vector because it is probably what the message composer expects. I am also adding setOnSplit(bool). Split view stays the default, so the composers open from the split view unless a caller passes false, and then they open from the calling screen.

Both setters get empty default bodies. That keeps every existing LinkShare implementation compiling, and only the concrete share class that builds the composers needs to override them. Callers that start a share outside the split view, and the direct-message caller, still need updating. Tests should check that kWayMessage routes to the message composer with the given uids, and that a share with setOnSplit(false) shows its composer from the calling screen.